Several headers are meant only for their own module (the layout engine, the solver tableau, the class table, text layout, word-wrap measuring, text-input drawing), but nothing in their file names says so. Only a comment at the top marks them as private. Other code can include them without noticing.

Private headers should be recognizable from the include line alone, so that module boundaries are visible wherever they are crossed. While touching the view code, turning a window into a view should stop depending on an unchecked pointer cast.

This file reaches the Auto Layout engine through the plain layout-engine header. That header's comment calls it private to the view layer, but an include of it looks like any public header. I am moving the private headers to a "+Private" name across the modules, and I am dropping their "Private to …" comment prefixes because the name now says it. Every includer then has to follow, including this file, the constraint file, the solver, the runtime hook code and the text classes.

In `windowOrRoot` and `safeAreaInsets`, `window()` is turned into a `const UIView*` with `reinterpret_cast`. That is probably because `UIWindow` is only forward-declared here, so the compiler cannot see that it derives from `UIView`. The cast is only right if the `UIView` subobject sits at offset zero, which nothing checks. Including the window header lets the ordinary implicit upcast do the work, and it adjusts the pointer if the layout ever changes.

A test should pin down that `safeAreaInsets` still returns zero for the window itself. It should also check that a subview still gets the window's insets for the part of it that overlaps the window edges. Another check is that `windowOrRoot` still falls back to the topmost superview when a view has no window.